The `host version=M.m build=M.m` line of an etshost script is not checked. A value like `abc`, `1.` or an empty one ends the run with a bare library error such as "stoi". Values like `1.-5`, `65536`, `1.65536`, `+1.2` or `1.2.3` are taken quietly, and a wrong packed number is written into the project.

Each number should be a major and a minor of 0 to 65535 each. Anything else should be refused with a message that names the argument and its value, and the project should stay as it was.

Separately, the time-out tests are slow because they use fixed time-outs. They also never check that a wait actually ends near its time-out.

The script's host line is parsed by a small lambda. It splits each value at the first dot and runs `std::stoi` on both sides, then returns major shifted left by 16, OR'd with the minor. Nothing bounds either part. A negative minor sign-extends over the major. A major of 65536 or more moves into the bits above 32. A minor of 65536 spills into the major. `stoi` also allows a leading plus and stops at trailing junk, so `1.2.3` reads as 1.2. An empty side, as in `1.`, `.2` or an empty value, makes `stoi` throw, and so does `abc`. The run then probably fails with the exception's text, which is where "stoi" in the error comes from, instead of a refusal.

I don't want to harden the lambda by hand. Event arguments already go through `CheckArgument`, which takes a typed argument and returns either a value or a refusal text. I'll give it a version kind and send both numbers through it, in the order version then build. Both are checked before the `UPDATE host_info` statement is built, so a refusal leaves the project untouched. That gives one grammar for versions wherever they are written, one message form ("version=abc is no version"), and a refusal goes through `Mismatch` the same way a malformed line does. The checked value's `toInteger()` supplies the packed number, so the packing rule lives in one place.

On the test side, the `Refused` table gets a version case: `abc`, `1.-5`, `-1`, `+1.2`, `65536`, `1.65536`, `1.2.3`, `1.`, `.2` and the empty string. A parameterised suite runs each value as the version and then as the build, keeping the other one valid. Each case expects a non-zero exit, the message naming the argument and value, no "stoi" in stderr, and a project dump equal to the one taken before. One project is shared across the suite to keep it quick, which is fine because no case should change it. Test names need sanitising: the empty value becomes "empty" and non-alphanumeric characters are replaced. The other end of the range also needs pinning: `65535.65535` must be stored as 0xFFFFFFFF and `0.100` as 100, read back through `TSqlStatement`.

The wait tests need their own pass. The return test uses a fixed `--timeout 20` and never checks that the wait was bounded. I want the shortest time-out that still lets the editor start and answer EditParameters. My plan is to start at 2 s and double until the output shows that answer, stopping at 32 s. Then the test checks that the reported "waited N s" matches, and that the elapsed time is at least N seconds and under N seconds plus a generous 60 s.

The line-by-line output test gets the same doubling, from 2 s up to 16 s. Each attempt gets a 120 s deadline on reading. If the process ended before the lines were read, the next attempt uses a longer time-out; on the last one the test asserts anyway, so output that only comes at the end still fails.

The hello waits get a stricter message check, "waited 2 s for the editor's hello", which probably matches the 2 s time-out that `EventWith` passes. They also check an elapsed time of at least 2000 ms and under 20000 ms. A new case covers an editor that connects and never says hello, which is different from the endless-line case. The reply wait gets only an upper bound, because its clock starts after the event has already been sent. The upper bounds are deliberately loose so a loaded machine does not fail them, but an unbounded wait still would.